Two things on the monitor form look wrong. A message of several lines, such as a driver error that reports a code, a description and a request to check, does not read properly in the window caption, which holds only one line; every line should appear there, in order, joined on that one line, with blank lines and stray carriage returns dropped. On boards with few channels each row gets a tall band, and the row's boxes drift apart in it. The boxes should stay together on the row's three lines, about the middle of its band, for every board.

The form writes its guidance into the window title, after "ORVANE : ", and keeps the same text as the last message. A caption is a single line. Driver errors arrive as several lines, some ending in LF and some in CR LF, sometimes with blank or space-only lines between them. How the form handles those today is the first thing to check. The wanted behaviour is simple to state: split on any line break, drop lines that are empty or only spaces, and join what is left with " / ". The caption and LastMessage must then agree on that joined text. Plain one-line text must come through unchanged.

I want a table-driven test through Guidance. One case is a single line. One is a Japanese driver error that mixes \n and \r\n and ends with a trailing newline. One is deliberately ugly: a leading \r\n, a lone \r before \r\n, and a line of two spaces. It should come out as "first / last". For each case the test checks both windowTitle and LastMessage. The Japanese case also makes sure nothing byte-level goes wrong with UTF-8 text, which is why the text is built with QString::fromUtf8.

The layout issue is in the rows. Right now DisplayLimitB is placed so that its bottom meets the bottom of the row, and the existing test checks exactly that: geometry().bottom() + 1 equals the row's height. With 16 channels the band is short, so the bottom of the band and the third line of boxes are nearly the same place. With 4, 8 or 9 channels the band is much taller. DisplayLimitB then sinks to the bottom while txtコメント and the other boxes stay near the top, and the row falls apart.

The code already suggests one fix: stretch the three lines evenly through the band. I prefer to keep the boxes packed on their three lines, as tall as the box height allows, and place that block within the band. A compact block reads as one row next to its trace. So DisplayLimitB belongs on the comment's line; the test should say its y equals txtコメント's y, replacing the bottom-alignment check. The layout code has to change to match.

The "every row shows its boxes whole" test grows to cover the small boards: NI-USB-6008-D with 4 channels, NI-USB-6008-S with 8, and WZ-9KV-TRACER with 9. DEBUG and the 32-channel board stay as they are. For each row I take the union of its direct children's geometries. Its height must be at most three times txtName's height, which is the "together" requirement. The test that the row's middle falls inside its band should then measure from that union's centre, not the row rect's centre. Once the rows are tall, the widget's centre says nothing about where the boxes actually are. The existing checks stay: pieces inside the row, and the comment spanning from txtRangeMax to DisplayLimitB.

Edge cases to watch: the 32-channel board, where not every row is shown whole, must still pass the union check. The minimum form height, tested earlier in the same suite, must not shift. Rows must still share the plot height evenly, each a quarter of the plot in that four-row check. Other parts of the form change alongside this: opening within the screen and camera handling. Those are covered in their own tests, so here I keep to the caption and the row layout.